When a loader run fails with PUSHKIT_ERR_WRITE, the message says only that a frame could not be written to the port. Users who have unplugged the cradle's USB adapter, or whose line hung up, are not told this. They should be told the likely cause and to plug the adapter in again and repeat the load.

Today `loaderResultMeaning` maps PUSHKIT_ERR_WRITE to a bare "a frame could not be written to the port". A port whose device has gone refuses every write, so in practice this code is how a load sees a USB adapter pulled out or a hung-up line. The transfer side is getting its own lost-line wording, built around "its device went away or its line hung up" and "plug it in again and repeat". The loader result text should match that wording so both paths read alike.

I can't tell a lost line apart from other write failures here, because the loader only hands back the result code. So I keep the message broad. It names the vanished device or hung-up line with the USB adapter as the example, and it keeps "stopped taking bytes" as the other possibility. A comment records why a write failure points to this cause. The other result codes stay unchanged. A test should check the exact text returned for PUSHKIT_ERR_WRITE.